Least-squares fits in the imputation solvers always go through a full singular value decomposition of [1, x], even when the problem is tall and well-conditioned. That makes linear regression far slower than it needs to be on large tables, while ridge already avoids the decomposition in the same situation. Linear regression should be just as fast wherever that is numerically sound. Its coefficients must stay within tight agreement of the decomposition's. Rank-deficient, nearly collinear and wide tables must still get exactly the minimum-norm solution. Columns whose means lie far from zero must not hurt accuracy.

Today `LinearRegression::fit_columns` writes the intercept column of ones in front of the predictors and hands the whole n × q matrix to LAPACK dgelsd, with the call inlined in the method. Ridge has two routes. It first centres the predictors in place. It then tries `ridge_weights_by_normal_equations`, which scales (Xcᵀ Xc + alpha I) to a unit diagonal, factorises it by Cholesky and declines above `kMaxNormalCondition` = 1e5. If that route declines, ridge falls back to `ridge_weights_by_svd`. Least squares is the same normal-equations problem with alpha = 0, yet it never gets the cheap route. That is the whole cost gap.

I want one routine that solves (Aᵀ A + alpha I) c = Aᵀ y for both solvers. I will call it `solve_normal_equations`. It takes an optional `means` span and subtracts it from every row as it reads, so `a` stays read-only and is never centred in place. Ridge passes its column means and its alpha. Linear regression with a bias passes the column means and alpha = 0, then rebuilds the intercept as ȳ − x̄ · w.

I could instead form the normal equations of [1, x] directly. I don't, because the Gram matrix of uncentred columns whose means are far from zero is badly conditioned, and the decline test would reject it for no good reason. Centring keeps those cases on the fast route. Without a bias, `means` stays empty and nothing is subtracted. The dgelsd call moves out into `least_squares_by_svd(a, n, q, y)`, which mirrors `ridge_weights_by_svd`. That helper needs its own guards: it returns an empty vector for q == 0 and zeros for n == 0. The fallback path in `fit_columns` then just fills the ones column and calls it.

Ridge only centres in place when it has to fall back, so the comment on `known_finite` should say "may be centred" rather than claiming it always is. I will also lower `kMaxNormalCondition` to 1e4. With alpha = 0 there is no penalty keeping the system away from singular. I want a margin so the result stays within 1e-9 (relative to the largest coefficient) of what the decomposition gives. The header comments on the linear-regression class and on the routes need to describe the new split between the two paths.

Some edge cases must fall back rather than get a wrong answer from Cholesky. A table with more columns than rows has a singular Aᵀ A. So does an exact duplicate column with alpha = 0. A nearly collinear pair should trip the condition estimate. In all of these the solvers must return exactly what dgelsd or dgesvd gives, which for least squares is the minimum-norm solution.

The existing routes-agree test should cover both solvers, with a flag saying whether each case is ridge or least squares. The least-squares cases should include a tall table, columns offset by several standard deviations, means near 1e4, scales 1e6 apart, correlated columns, a rank-deficient table and a wide table. For each case the test should assert whether the normal route is taken. Where it is taken, it should check agreement with the decomposition to 1e-9 of the largest coefficient. Where it is not, the solver's output should equal the decomposition's exactly.